The registry store's file-backed tests have grown repetitive. Several tests check behaviour that is already pinned elsewhere: the .reg format tests, the multi-process test, and the dead-writer test. Some test names no longer say what the test is really about. The suite is slower to read and costlier to keep in step with the store than it needs to be. I want it trimmed to one clear check per behaviour, with names that say what each test proves. Every guarantee it covers today must still fail loudly if broken.

I want to trim this file without losing any guarantee, so I am going through it test by test. The file-creation test reads the freshly written value back through a named second store and also checks the string's size after an exact equality. The equality already rules out a stray terminator, so the size check adds nothing, and a temporary store works as well as a named one. The comment about "stored as typed, without a terminating null" only repeats what the exact file text already shows.

TypesAreKeptApart checks several things. Reading a string as a dword fails with WrongType. The reverse also fails. 0xFFFFFFFF survives a reload. Rewriting a value with the other type replaces it in place. Only the last is really the store's own concern, and the test already runs up to DeleteValue's case-insensitive match. Type separation and dword encoding sit with Hive and the format tests, probably. I still need to check that the reverse WrongType case and the full-range dword round trip are pinned there. Once that is confirmed, I rename the test after the in-place replacement and keep the one WrongType read and the Dword type of the first listed value. I drop the name check on values[0], since the count and type carry the point.

In StoresOnOneFileSeeEachOthersWrites, the block where a and b alternate writes and then list three values exercises "no write starts from a stale cache". The processes test covers this more strictly, because separate processes cannot share any in-memory state. I replace the block with a one-line pointer to that test, so a reader knows where the guarantee lives, and I keep the shared read and the cross-store DeleteKey.

UnknownTypesAndCommentsSurviveWrites overlaps with the format test that reads what a person writes and keeps what it does not understand. That test already checks hex(2) with a comment and line continuation, hex, hex(7), hex(b), and a full format round trip. The multi-line string is covered by the format test for strings that are not plain text. WriteGivesUpWhenAnotherWriterHoldsTheLock is nearly contained in the dead-writer test, which holds the lock with a 50 ms timeout and expects IoError. The one thing it adds is the "timed out" wording in lastError, so I move that assertion into the dead-writer test. I also drop the comment about a writer killed halfway, since the class name DiesWhileWriting says it.

In the read-only test, the stat after the refused write checks that the mode is still 0444. The file text is already compared byte for byte with the earlier content, which shows the file was not replaced. I keep the stat that matters: after chmod to 0640, the replacement file keeps 0640. I move the struct stat declaration down to that use. Some comments, such as the one in the oversized-write test, get shortened to one line.

For verification, each removed assertion needs a named test elsewhere that would still fail if the behaviour broke. Those are the format tests for unknown types and UTF-16 strings, the processes test for stale caches, and the dead-writer test for the lock timeout and its message. Other test files are being tightened the same way, for example folding the malformed-hive case into the empty-hive settings test. I am keeping this file's scope to trimming and will not add new checks here.